Masks misbehave whenever a frame runs long, for example on a slow machine or after the machine wakes from suspend. Their step grows with the square of the frame time, so one long frame can carry a mask straight through a wall or a row of bars. A patrolling mask can also run past its node and leave the graph, and a hunter can jump over the player without killing him. Long frames should still cover their full distance, because the pace must stay the same. But walls and bars must always stop a mask, a patrol must turn at each node as it would in short frames, and a hunter must kill when its path in that frame comes within the kill distance of the player.

Today `EnemyInputComponent::update` moves the mask once per frame. On patrol it asks `patrol` for a unit direction toward the target node, and it only switches target when the mask starts the frame within `kNodeReached` of that node. Then `physics->move` is handed the direction scaled by `frameMs * kPatrolSpeed`. The hunt works the same way with `kChaseSpeed`. The standard physics multiplies by 0.0125 per millisecond again, so the distance grows with the square of the frame. A 300 ms hunting frame covers 84.375 units. The kill check looks only at where the mask ends up, using `getDistanceFrom(m_playerPosition) < kKillDistance`.

That gives three failures, all from treating a long frame as a single jump. First, the slide in `move` tests the destination and not the cells in between, so a wall or bars narrower than the jump are simply skipped. Second, the patrol heads for one node for the whole frame, so it overshoots the end of an edge and leaves the graph. Third, a hunter whose start and end points both lie more than three units from the player never kills him, even though it passed right through him.

I could clamp the frame time, but that would slow masks down on slow machines and go against the intended square-law pace. I could also run the whole update several times per frame, but that would repeat sighting, singing and look handling. Instead I want to keep one update per frame and make each part honest about its path. The physics `move` will walk its distance in pieces of at most a quarter cell. Each piece slides x first, then z, and a piece that is blocked every way ends the move. For the patrol, I'll add a `frameReach()` to `PhysicsComponent`: the distance a unit direction covers this frame. The base class returns 0, and the standard physics returns 0 for frames of 7 ms or less. With that number, `patrol` can take the frame's speed and walk leg by leg. It moves up to the node, chooses the next target, and spends what is left of the distance on the next leg. For the hunt, the kill test becomes the distance from the player to the segment between the position before the move and the position after it.

There are edge cases to handle. A frame of an hour would make the patrol loop over legs almost without end, so I'll cap the legs at `kMaxLegs` and stop after that many. A segment of zero length, for a blocked or stationary hunter, has to fall back to a plain point distance rather than dividing by zero. Frames with no reach must still move nothing. The chase direction and the look logic stay as they are.

For the tests, the enemy fixture needs a way to load a graph of my own, not only the square points, so `loadNodes` will forward to a new `loadGraph`. The tests should pin down several things. For walls and bars, patrolling and hunting, at frame lengths from 8 to 300 ms, the mask must stay short of the blocked cell, yet still walk up to it, and the detection state must match the case. A patrol between two nodes must stay on the edge at every frame length, including a frame of 3600000 ms, and turn exactly at each end at its full pace. Kills must happen when the player lies within three units of the frame's path, at its start, middle or end, and must not happen just outside that distance. Finally, a 300 ms hunting case should be added to the speed table at 84.375 units.